Today a Recognizer can serve only one thread. It keeps the per-address working state as members: the split fields, the conversion log, the collected errors and the uncounted-use note. It is also built around one AddressStore. Each recognition clears and refills that state, so two threads cannot share a Recognizer, and every thread needs its own fully loaded recognizer. What is wanted is a Recognizer that is read-only after construction, so that one instance can recognise addresses on many threads at once. Each thread passes its own store with every call, and each call still returns a self-contained Recognition value.

At present, RecognizeAddress starts by resetting the members fields_, log_, errors_ and uncountedUse_, then calls store_.BeginAddress(). The helper steps read and write those same members. KanaAddressToKanji splits the address into fields_ and pulls the prefecture, municipality and place readings from it. It looks up prefectures, the region and postal names through store_, and records failures through the member Fail and AddLog. AddLog also enforces the log cap: past kMaxLogEntries it fails with a "Subscript out of range" error and returns false. Because all of this state sits on the object and the store is bound at construction, concurrent calls would corrupt each other.

My fix is to separate the model from the work. The Recognizer keeps only what never changes: the settings, the fixed tables loaded once by LoadFixedNames, and the variant-fold table. Everything that lives for a single address moves into a context object that RecognizeAddress builds on its stack around the caller's store. That object holds the fields, the log, the errors and the uncounted-use note, plus the store reference and the Fail and AddLog behaviour. Each step then becomes a const member that takes the context explicitly. I could instead guard the members with a mutex, but that serialises every recognition and defeats the point. Giving each thread its own Recognizer is the other obvious route, but it duplicates the fixed tables. Passing the store per call matches how stores actually work: their connections and caches serve one thread at a time.

In this file, KanaAddressToKanji takes the context and becomes const. It uses context.fields and context.store where it used fields_ and store_, and it routes Fail and AddLog through the context. The logic stays the same. An address with no fields comes back unchanged, and so does one whose first field is not kana. A kana prefecture that fills the first field still pulls the municipality and the place from the following fields. A missing region with no prefecture match still yields nullopt. The delimiter still falls back to a comma when empty. The postal code entry is logged only when AddLog accepts it, and the names are joined only in that case. A lookup error still goes to Fail and leaves the names empty.

Elsewhere, SplitFirstField, MatchMunicipality, LookupLearnedWord and every other step that touched the old members need the same treatment. Lambdas that captured only `this` now also need the context. The header drops the member state and changes the constructor and RecognizeAddress signatures. Callers must now pass their store on every call, and any code that built a Recognizer with a store has to be updated. The finish lambda moves the results out of the context, so no clearing step is needed any more.

Tests should check that answers are unchanged for kana addresses spread over one, two and three fields, and that the postal log entry appears. The log cap should still produce its error once more than kMaxLogEntries entries are added. Recognising two addresses in a row must not leak log or error entries from the first into the second. Finally, one Recognizer used from several threads, each with its own store, should give the same results as running the same addresses one after another.